The generated-files tests read BMPs through a separate, test-only BMP parser in a shared datagen readers header. Passing those tests only shows that this parser accepts the files. It does not show that the game's own bitmap loader does. I want the surface textures and the title picture checked through the loader the game actually uses, so a generated file the game would refuse fails the test. The test file should also stop depending on that shared readers header and keep the few small helpers it needs for itself.

Today the generated-files tests get `readBmp`, `BmpPicture`, `readWholeFile`, `le`, `dataPath` and `generatedPath` from tests/unit/datagen/data_readers.h. `BmpPicture` carries a `problem` string that the parser fills in when it rejects a file. The texture test asserts that string is empty. The title test prints it as the failure message when the 320 by 165 size check fails. The brightness and seam checks then index `rgb` as bottom-first rows of three bytes a pixel. That parser is a second implementation of BMP reading, kept only for tests, and it can disagree with the game's loader in either direction.

I'll route `readBmp` through `testDibReader` from render/bitmap_image.h instead. I'll copy `width * height * 3` bytes from `image->pixels` into the same `BmpPicture` shape, then release the image with `freeBitmapImage`. If the game's reader refuses a file, it returns null and I return an empty picture. That keeps every caller's indexing and `brightness` arithmetic unchanged, which holds only if the game's pixel layout is also three bytes a pixel, bottom row first. I should confirm that in bitmap_image.h before relying on it.

I could instead rewrite the shared header to call the game's reader, but then a datagen helper would depend on the renderer for everyone who includes it. Since this file only needs a handful of short helpers, I'll define them here in the anonymous namespace and drop the include. These are `readWholeFile` reading the file as bytes, `le` assembling a little-endian value of up to four bytes, and the two path builders on `BRAKMOOR_DATA_DIR`. Whether anything else still includes data_readers.h, and whether it can then go, needs a look.

The game reader reports a refused file by putting up a message box. In a test that must not reach a real dialog, so I'll hold a `ScopedRecordingOs` for the duration of the read. Without the `problem` field there is no text to assert on. The texture test becomes `ASSERT_GT(p.width, 0)`, which still stops before the texture and seam checks run on an empty picture. The title test loses its extra failure message. A refused title then shows up as a size mismatch of 0 by 0, which is clear enough. I also need `<iterator>` for the `istreambuf_iterator` read.

What the tests should pin down after this: every listed surface texture is accepted by the game's loader and has more than 100 brightness levels. Each surface repeats without visible seams. The title picture loads at 320 by 165 with more than 100 levels. The icon and intro-movie checks, which read raw bytes with `readWholeFile` and `le`, should keep behaving as before.